When the simulator is slow to answer a command, the helmdeck currently stops taking input while it waits. Then, once it gives up, it shows a warning that the command "did not reach" the simulator. That wording is wrong, because the answer can still arrive later and be applied. A second timeout also does nothing while the first warning is still open. The window should stay usable during the wait. The warning should say the simulator has not answered yet and that late results will still appear. If the answer does come, the same open notice should say so.

Right now `setWaitingForReply` creates the reply wait box and never sets its modality, so while the wait lasts it probably blocks the window. `tellSimulatorDoesNotAnswer` returns early whenever `m_notice` already exists. It builds a warning whose fixed text says the last command did not reach the simulator. The controller, however, now treats a late answer as normal and applies it. So the wording is misleading, and a repeated timeout while the notice is open leaves the old text in place.

I make the reply box explicitly `Qt::NonModal`, with a comment saying the reply is taken whenever it comes. In `tellSimulatorDoesNotAnswer` I create the QMessageBox only once, with an empty text. On every call I set the icon, text and informative text. That way a notice that was switched to "answered" goes back to a warning if another command times out. Closing is already handled: `WA_DeleteOnClose` plus what is probably a QPointer member mean a closed notice gets rebuilt next time. I should confirm `m_notice` really is a guarded pointer.

I add a new `tellSimulatorAnsweredLate` that does nothing when no notice is open. I don't want to pop up a message about an answer the user never saw flagged. When a notice is open, it switches to the Information icon, sets the "answered after all" text, and clears the informative text. I considered closing the notice instead, but a message that vanishes on its own is easy to miss. The header needs the declaration. The controller gets a matching `simulatorAnsweredLate`, and whatever calls it when a late reply arrives still needs wiring. The test should check the exact text before and after the late answer.